A design host or tool that has a form file open has no way to walk the loaded components in file order. It cannot learn each component's depth or its tree parent, which is the dataset for a persistent field and the enclosing object otherwise. It also cannot list the properties the file would store for a component. A structure view and an object inspector both need this, and they should match what saving would write.

Today TFormFile keeps the parsed document in FDoc and keeps FBinding, whose Objects pair each TFormObject node with its live Component. Sync() runs TSyncer to bring the document up to date with the live components, but nothing exposes the structure to callers. For the tree, I sync first, map each node to its component, then walk FDoc->Root recursively. Each component is recorded with its parent and depth. I use the document nesting rather than ownership or TComponent parent links because the file nests a persistent field under its dataset, and that is the parent the caller wants. A node with no bound component is skipped together with its whole subtree. A missing root gives an empty result.

For stored properties I reuse ValueOf with the component's Owner as the lookup root, and DesignValue for the left and top design position when HasDesignPosition holds. That keeps the names, such as SQL.Strings, and the values identical to what the writer stores. "Name" is skipped because it identifies the object rather than being a stored property. Tests should check order, depth and parents, including a field under its dataset, and that the property list matches the saved text.